Taking or storing shared data does not hold the same data on every path. The data selection's take holds only the local data, and the wizard's take and store hold nothing. Both should hold local and share-area data, including children and nested data folders, and refuse when another program has any of them open.

Today `TShareDataTransfer::GetShareData` holds only `LocalFoldersOf` the entry. `PutShareData` builds its own list from `LocalFoldersOf` plus `AreaFoldersOf` and passes it to `HoldStepData`. Neither list reaches nested data folders such as a merged data's children or an office's "前期/". The take also reads and marks the area without holding it. The wizard's receive and store hold nothing at all. Each road works out its folders differently, which is the cause.

Rather than patch each list, I want one shared `ShareStepFolders` that both roads call. It covers local and child paths, the entry's and children's `PASNAME`, and every data folder beneath them. It should skip ".qhz" step folders and links. The transfer class gets a private `HoldShareStep` that returns an empty hold in server mode and otherwise goes through `HoldStepData`, so the status box still names the refused folder. Tests should check three things: a take is refused when an area folder is open elsewhere, a nested data folder is held, and server mode holds nothing.